The hottest parser dispatches, text runs, cursor positioning (CSI H) and colour attributes (CSI m), all go through std::function wrappers, and that indirection costs time on the busiest path. I want them dispatched more cheaply, with no change to which sequences reach which handler.

Today flushPrint hands each text run to printHandler, a std::function. csiDispatch looks up plainShapes_ by final byte when nothing is collected, and that is a std::function too. The Terminal installs lambdas capturing itself for print, 'H' and 'm'. I'll add a raw function pointer plus an owner pointer. For print it is tried before printHandler. For CSI it is a per-final table checked first in csiDispatch, but only when collect_ is empty. That way "?H" or " H" still go to the shape map or the fallback. A plain function pointer with a void* owner avoids the type-erased call without templating the parser.

Registration order is the edge case. setCsiHandler on an empty shape must clear the plain function for that final, or a later handler would be silently ignored. The test should pin this down. A plain 'H' gets the parameters. The marker and intermediate forms fall through to the recorder. After setCsiHandler("H"), the handler takes over.